The chained-Ogg reader loses audio without a word when a link's first page is missing. The rest of that link's pages look like pages of some other multiplexed stream, so they are passed over and the whole link vanishes from playback. Such a file should fail to load as damaged, the same as other broken chains. The chain tests should also cover cases that are not pinned down today: links with no audio, headers spread over several pages, streams that outlive a link, junk or a bad checksum where a link should begin, and links opened by another codec's stream.

Today the reader takes each page into the current link. Pages of its own Vorbis stream are decoded. A beginning-of-stream page of another serial is accepted only while the link's opening group is still running, and is otherwise damage. Every other page of a foreign serial is passed over. That last rule is too loose. If the first page of the next link is lost, its header and audio pages are not beginning-of-stream pages, so they fall into the "other stream" branch and are skipped. Nothing reports that a link disappeared. The same happens with a multiplexed stream whose first page was lost.

The fix is to remember which serials actually began in the current link's opening group. `start_link` resets that record to the Vorbis stream's serial. Each accepted beginning-of-stream page adds its serial. A non-beginning page whose serial is not in the record is then a constraint violation, reported as `ConstraintViolated` like the other container damage. A small `never_began` helper keeps the check readable.

I considered resynchronising, or guessing that an unknown serial starts a new link. The reader's stated rule is that damage is reported and never skipped over, so refusing the file fits better than guessing. I keep the record as a plain vector searched with `std::ranges::find`, because opening groups are tiny.

One edge case matters here. A stream multiplexed in a link may keep sending pages after the Vorbis stream's last page, up to the next link's first page. Those pages are of a serial that did begin in the group, so they must still pass. This only works if the record is not cleared at the end of a link, only when the next link starts. The header comments in both the reader and its interface need updating to say this and to list the fuller set of errors.

The test for the chain cases gets new cases. A multiplexed stream outliving the first link, then a second link, should play clean. So should a headers-only link between two links, a first link that yields no samples, and a second link whose headers span several pages. A stream that never began between links should fail with the damage message, and so should a multiplexed stream whose first page was lost. Junk in place of the second link's first page should report the missing capture pattern, and a failed checksum should report the CRC32 mismatch. Another codec's stream opening the first link should give "no supported format was detected", and opening the second link should give the header decode error. These two document a limit of the reader rather than a wish. Since that header error message now appears twice, I give it a named constant, and I add an alias for the link audio kind to keep the case tables short.

Several of these layouts need support in the test helpers. One is a way to cut a headers page into smaller pages, with packets continued across pages and a granule position of -1 on pages where no packet ends, then renumbered. The other is links with no audio or a single priming packet. The new damaged layouts also belong in the fuzz corpus as seeds. What the tests must pin down is the exact message for each failure, and that the valid but unusual chains decode just as the reference decoder decodes them.